The service-command tests carry one test about reading a controller's serial and port from the HID_UNIQ and HID_PHYS lines of the hidraw uevent. Because of it, they pull in the hidraw driver and the fake hidraw tree, which ties an otherwise platform-neutral test file to the Linux backend. That coverage should live with the other hidraw discovery tests, so the service tests can build without hidraw.

The test that fills a controller's serial and port from HID_UNIQ and HID_PHYS sits in the service-command test file under a Uevent suite. It is the only reason that file includes platform/hidraw_driver.h and tests/hidraw/fake_hidraw.h. The entry point now lists controllers through a system HID layer instead of calling hidraw directly, so the service tests should probably stop depending on hidraw too. The hidraw test file already has a Discovery suite that builds a FakeTree and calls plat::ListHidrawControllers, so the test fits naturally there.

I will move the test over unchanged and rename it into the Discovery suite. It writes a uevent for hidraw5 with HID_UNIQ and HID_PHYS lines but leaves hidraw2 without them. It then checks that the first entry has an empty serial and port, and that the second has "A1B2C3" and "usb-0000:00:14.0-2/input0". That pins down the ordering and that missing keys give empty strings. The test writes the uevent with std::ofstream, so the hidraw test file needs <fstream>. The service-command file then drops both hidraw includes and the test body.